The zone counts table exports as CSV, but the text carries no byte-order mark. Spreadsheet programs then misread the Japanese zone names. The counts text should be UTF-8 with a BOM so that it opens correctly. There should also be a way to write that text to a file. When the file can't be written, the user should be told, under the caption "CSV書き出し", instead of the failure passing silently.

Today countsText() returns the header line and one row per zone and data set as plain UTF-8, for example "建築物衛生法の管理基準,room.csv,2,4,0.5000,1,0,1,0". Spreadsheet software that opens a CSV without a byte-order mark probably guesses a legacy encoding and garbles the kanji. So I prefix the text with EF BB BF. I put it in countsText() itself rather than only in the file writer, so the copied text and the saved file stay byte-identical. I also add writeCounts(path), which returns whether the write succeeded and writes the bytes in binary so nothing gets translated.

On failure, for instance when the parent directory doesn't exist, writeCounts should return false and show exactly one message captioned "CSV書き出し" through the same message hook the test already captures in `said`. The test should pin three things: the exact BOM-prefixed string from countsText(), a byte-for-byte match when the saved file is read back, and for a path under a missing directory both the false result and the single captioned message. Any other caller that relies on countsText() having no BOM still needs a look.